Tar extraction into a staging directory currently works by path: the staging path is resolved once up front, and every entry is then reached by joining names onto that string and checking by prefix that the result stays inside. If a directory in the tree is renamed or replaced with a link while extraction is running, later entries can land somewhere other than intended. Entries should instead be reached from the staging directory itself, so such changes lead nowhere else. Paths too long for the staged tree to be moved and removed later should fail, and archived file modes should still hold.

Right now `unpack` calls a local `resolved()` helper that runs `realpath` on the staging path, quietly falling back to the unresolved string when that fails. It hands the string to `read_and_unpack`, which passes it to the path-based `unpack_archive`. The unpacker then builds parent paths as strings and uses `inside()` to compare prefixes against the root. The weakness is that this is a check on text: between the check and the open, a component can be swapped, and nothing ties the final open to the directory that was checked. A fallback to the unresolved path makes the comparison weaker still.

I want the unpacker to hold the root as a descriptor and open each level relative to the one before, with `openat2` below the root where the kernel has it and a stricter no-links-as-parents fallback where it does not. So `read_and_unpack` takes the `Staging` object and calls the descriptor overload with `staged.fd()` and `staged.path().size()`. The path length is still needed because the finished tree is moved and removed by path, so the unpacker reserves `PATH_MAX` minus the root, a separator and the terminating null, and rejects entries beyond that. `resolved()` and `<cstdlib>` go away here. `commit` should take the `Staging` as well, so it can work from the same directory rather than a path string; that overload needs a look. Keeping every level open would exhaust descriptors on deep trees, so only a bounded number of levels stays cached and deeper ones are reopened from the root.

Tests should run the hostile-archive cases both with and without `openat2` and expect every refusal in both. They should check that modes such as 0777 survive under the umask, and that archived modes still hold below a default ACL, which otherwise decides a new file's mode in place of the umask.